A line break or other control character typed into a field of the character goes straight into the exported HTML sheet. That breaks the fixed layout of 79 CR LF-ended lines. Such characters should be preserved in the sheet without altering its line structure, the same way markup characters and characters outside Windows-1250 already are.

Right now the HtmlSheet escaping covers only the markup characters, giving "&amp;", "&lt;", "&gt;" and "&quot;". When the bytes are written, a character Windows-1250 cannot hold becomes "&#<code point>;". A control character such as a line feed is representable in Windows-1250, so it goes out raw. A multi-line note would therefore add physical lines to a file that promises exactly 79, each ended by CR LF. I want control characters to become numeric character references, with a line feed becoming "&#10;". This keeps the value intact and keeps the line count fixed.

The escaping belongs in lines(), where the other escapes already happen. Putting it in the encoding step instead would leave lines() returning text with embedded breaks. The comments at the top of the namespace and above lines() need to say this. Tests should check that a value containing LF, and CR or tab, still produces 79 lines, and that "&#10;" appears where the break was. The other escapes should come out as before.